The write-once path is checked against the step-by-step path on only a few hand-picked inputs. Mismatches that show up only with certain combinations of generator profile, table size, memo or char-py fields, narrow or numeric-nr shapes, and write option can go unnoticed. I want a broad randomized sweep asserting identical output files across many such combinations, spread so a parallel test run handles it quickly.

Today the `WriteOnce` tests generate a handful of input tables and call `ExpectSameFiles` with one option at a time. That leaves most of the space the generator can produce untested: edge versus realistic profiles, paper counts, the memo and char-py fields, narrow layout, numeric-nr, and write options 1 to 3. I want each seed to determine all of these from itself, so any failure can be reproduced from the arguments alone. Each flag keys off a different modulus so the combinations vary across seeds, and the paper count is spread with a multiplier to cover small and large tables. `SCOPED_TRACE` carries the full argument string and the option, so a failure reports exactly what to rerun.

One plain `TEST` looping over all seeds would run serially and be slow. Instead I use a value-parameterized suite over `Range(0, 4)` with a fixed number of seeds per shard, which lets a parallel runner spread the four shards. Seeds start at 100 so they don't collide with ones already in use. Each iteration gets a fresh `TempDir`, so no state carries over between seeds.